The race draws every node's model each frame, including the track line when it is behind the camera, which wastes draw calls. Anything off-screen should be skipped, but the track's line mesh has no bounds, so it could never be skipped. Fewer draw calls should help the frame rate.

Track::buildLineMesh builds a line mesh from _points, lifted to z 0.1, and hands it to a Model without setting any bounds. The screen's drawNode is gaining a view test: a mesh whose bounding sphere radius is zero or less counts as "could be anywhere" and is always drawn. So unless I give the track mesh bounds, the line can never be left out. The mesh has its vertex positions right here, so this is the cheapest place to compute the bounds.

I start a BoundingBox at the first position and merge each point into it. Then I set a sphere centred on the box, with radius equal to the distance from the centre to box.max. That sphere encloses the whole box, so the line is never wrongly culled.

front() assumes positions is not empty. This needs a look: I should confirm that buildLineMesh is only reached when there are points, since createLines would probably misbehave on an empty list anyway.

If every point is the same, the radius is zero, so the mesh is treated as unbounded and still drawn. That is harmless.

A test should check that the mesh's sphere radius is positive and contains every point. It should also check that the draw-call count drops when the camera faces away from the track.